Any ping datagram that names a contact's number currently moves that contact to whatever address it came from and sets its status, even when it did not come from where the contact is known to be. Only news from the contact's known address should change its status. An "online" notice from another address should lead the client to check the contact's current address with the server, without flooding the server with requests.

Today `DU_Info` passes the datagram's source to `NotePingNews`, which writes it straight into `contact.info.address` and takes the status as given. A stray datagram can therefore repoint a contact and flip its online state. `PingContact` also reuses this path for a missed ping: it calls `DU_Info` with `STATUS_OFFLINE` and the contact's own address. I want `NotePingNews` to compare the source with `info.address` and report one of several outcomes instead of a plain bool. A match behaves as before. A mismatch, or a zero address, is ignored unless it is an unanswered "online or better" notice. That case returns an ask-address outcome, rate-limited per contact with `addressAsked` and `addressAskedAt`, and marks `pingOnAddress` so the server's answer gets pinged. `DU_Info` then calls `RequestAddress` outside the lock, and it invalidates the ping bar only for news that is not ignored.

The missed-ping path cannot keep going through `DU_Info`. For a contact whose address is 0, the offline notice would now be ignored, and the contact would never be marked offline. So `PingContact` marks the contact silent directly under the lock it already holds and repaints only when the status actually changed. The spacing check uses unsigned tick subtraction, which should cope with wraparound. Tests need the `info` helper to accept a source address. They should check that news from `OTHER_NET_ADDRESS` leaves the address and status alone, that a foreign "online" asks once but not again within the spacing, that foreign replies are dropped, and that a missed ping still shows the contact offline.